The status bar's "上次备份" text, the restore advice after a failed start, and the newest-backups list each decide on their own which files count as backups and when they were made, so they can disagree. They should share one consistent rule.

Right now `newestBackups` filters with its own pattern, `^\d{14}(自动)?备份\.(mdb|zip)$`. That also accepts "…自动备份.mdb", a name no code makes. Meanwhile `backupMomentOf`, declared in the settings-side header, knows only the dialog's zip and mdb names and the automatic zip. `lastBackupText` scans the folder itself, including hidden and system files, using `backupMomentOf`. `restoreAdvice` parses `name.left(14)` by hand. I'll move `backupMomentOf` next to `newestBackups`, make it the single definition, and have `newestBackups` keep only names it gives a valid moment for. That also drops a 14-digit stamp that isn't a real date.

`lastBackupText` then becomes `newestBackups(folder, 1)` plus `backupMomentOf`. It relies on name order matching moment order, which holds for fixed-width stamps. It also now lists plain files only rather than hidden or system ones, which I accept. `restoreAdvice` calls `backup::backupMomentOf`. The stamp format becomes one constant.

Tests should pin down:
- a valid moment for all three name kinds
- an invalid moment for a safety copy, "自动备份.mdb" and an impossible date
- `newestBackups` ordering and count
- `lastBackupText` showing "尚未备份" for an empty folder